The poll loop feeding timing records to the engine is slower than it needs to be in two ways. A step that fetches several archives holds back every record until the whole step finishes, so the first version waits on the slowest one. After each step the loop then sleeps a full interval, which adds the step's own duration to every update's wait. Records should reach the stream as each version arrives. Steps should start one interval apart, and a step that overruns should be followed at once. Back-pressure must still never drop records.

Right now pollLoop awaits poller->step(), which returns a Step whose records it sends to the producer one by one, stopping if send reports the stream closed. Only after that does it sleep interval->seconds(). So the latency of an update is the step's full fetch time plus a whole interval. When a step pulls several archives, none of the records reach the engine until the last one is in. The transport side is gaining streaming fetches (fetchVersions, fetchFollowing with an OutcomeSink that takes each VersionOutcome as it lands). The poller probably needs a matching hook, and I expect to pass step() a delivery callback.

The loop will build one Poller::Delivery before the loop starts. It is a coroutine that sends each record of a batch and stops once send returns false. The `open` flag is captured by reference so a closed stream stays closed for later calls. The callback outlives each step only by living in the loop frame, which is fine because step() is awaited inside it. Waiting on send still applies back-pressure through the step rather than dropping records. Renumbered and skipped-version reporting from the Step result stays as is. For pacing, I take BootClock::now() before the try block and sleepUntil started plus durationFromSeconds(interval). BootClock should be monotonic so clock changes don't distort the schedule. A failed step still waits only until the next slot and gets no back-off.

Tests should cover three things. First, a multi-archive step whose first batch reaches the producer before the later fetch completes. Second, a closed stream that stops further sends but lets the step finish. Third, a slow step taking longer than the interval, followed immediately by the next one, and a fast step waiting only the remainder of the interval.